Across the project, file descriptors are still handled as raw ints with hand-written close calls on each error path. The aim is for every descriptor to be owned from the moment it is opened. That way an early throw or a missed branch cannot leak one or close it twice, and the Office host launch should follow the same rule.

In HostProcess's constructor I open two descriptors before forking. One is the output, which is the FOLIVEX_OFFICE_LOG file if that variable is set and non-empty, otherwise /dev/null. The other is /dev/null for input. Both are held as plain ints. If either open fails, a small block closes whichever one succeeded and throws. Only after that check are the two wrapped in UniqueFd. Ownership therefore starts late, and the cleanup is duplicated by hand. Other places are already moving to UniqueFd for the same reason, including the job pool, the JPEG reader, FileOutput and the page spool.

I will construct outFd and inFd directly from the open calls. The check then becomes "if either is not open, throw", and the destructors close whichever one did open. This removes the manual branch rather than keeping it alongside the wrapper. The behaviour otherwise stays the same: same flags, same 0644 mode, same error message. That message still says /dev/null even when the log path is the one that failed, which I'm leaving as is. A test should check that an unopenable log path throws this error and that no descriptor stays open afterwards.